The talvero-recorder command-line tool looks for its summer-time table SZ.TXT only in the folder that holds the executable. A packaged installation puts the programs in a bin folder and their companion files in a shared data folder, and there the installed tool cannot find the table. It warns and falls back to no summer time. The tool should find SZ.TXT in either layout. It should also answer --help, printing the usage on standard output and exiting successfully, and --version. Scripts and packagers expect both, and today any unknown option, these two included, is treated as a usage error.

Right now main loads the summer-time table from QDir(QCoreApplication::applicationDirPath()).filePath("SZ.TXT"). That is correct for a build tree or an unpacked archive. After installation the program is in <prefix>/bin and SZ.TXT is in <prefix>/share/talvero. The load then throws ConvertError, and we print a warning and go on without summer time, so dates come out wrong. The simulator and the file tool have the same hard-coded path. The graphical program also looks for its demonstration data in its own folder. So the lookup belongs in data/ProgramFolders as one shared place: CompanionFile(name) resolves through CompanionFolder.

CompanionFolder keeps the program's own folder when SZ.TXT is there, which keeps development and portable layouts working. Otherwise it uses the installed companions folder relative to the program if that folder exists, and falls back to the program folder if it does not. A cruder fix would be to try each place per call site, but that would spread the layout knowledge across every tool. Here the recorder just calls CompanionFile("SZ.TXT"), and the QDir include is no longer needed. The warning path stays as it is for a missing or broken table.

For the options, Usage currently writes to err and returns 2. I'll give it the stream and exit code as parameters. --help then prints the same text to out and returns 0, and --version prints "talvero-recorder " followed by TALVERO_VERSION and returns 0. Both options are handled in the same loop as --zk3 and --verbose. This probably needs TALVERO_VERSION defined for this target in the build, which I still need to check. The file tool gets the same treatment. Tests should cover an installed layout, meaning a program in usr/bin with SZ.TXT and demodata under usr/share/talvero, and check that the shared folder is chosen and the table is non-empty. For the command-line tools, a test should check the exit code and output stream for --help versus a bad option.